I want to write out the present state as command-line options, like a page address's query string, so that a lesson can be reopened exactly as it was left. Today nothing can turn the current state back into options. The view, the release point and latitudes beyond ±90° cannot be recovered that way at all.

The three viewpoints that menu_view's values 1 to 3 set are a table local to menu_view. Nothing else can see them. To name the current view in option words, the code writing out the options has to compare the camera's rot_y and rot_x against that same table. A second copy of the numbers could drift from the menu's, so I move the Viewpoint struct and the viewpoints array into the header as a constexpr array, next to menu_view's declaration. menu_view then uses the shared table unchanged. The release points are likewise taken out of apply to file scope in the options file, where the code writing out the options can see them. restart_pendulum must also record where the bob was released from, so the release can be named later.

Some edge cases need care. In zoom mode the free camera's saved orientation has to be compared, not the live one. The comparison is exact float equality, which only matches a view the menu set. That is fine, because a view turned by hand simply has no option word. read_latitude also has to accept any latitude, or the address for a latitude reached with the keys would be refused. The test should check that the state's options, given again, reproduce the same picture and records, leaving aside the frame count.